The Liang-Barsky clipping loop is written out twice. ClipToFarBox has one copy, which clips a pixel segment to the far-pixel box. The wireframe renderer has another copy, inline, which clips a figure edge to its square viewport. The two copies do the same parameter narrowing and can drift apart when one is fixed or tuned. I want one shared implementation that both callers use, with no change to how either of them clips or rounds.

Today ClipToFarBox sets up t0 = 0 and t1 = 1 and builds the p and q edge arrays for the box [-kFarPixel, kFarPixel]². It then loops over the four edges. An edge with p of zero rejects the segment if its q is negative and is otherwise skipped. For any other edge it computes q/p, raises t0 when p is negative, lowers t1 otherwise, and rejects once t0 exceeds t1. The renderer's clip against m_side repeats the same loop almost token for token. The only differences are its q values and that it returns from a void function instead of returning false.

The part both have in common is the narrowing of [t0, t1] given p and q. Building p and q and using the clipped parameters differ per caller: one rounds to long long pixels with llround, the other keeps exact endpoints when t is still 0 or 1. So I will pull only the loop into a helper that takes the arrays by reference to double[4], narrows t0 and t1 in place, and reports whether anything is left. A helper that takes a box and returns a segment would not fit both callers' output types. ClipToFarBox keeps its signature and behaviour. The renderer needs to include the header and replace its loop with a call. Edge cases to keep exactly are axis-parallel segments (p == 0 with q on either side of zero) and degenerate point segments. A test should check that a segment entirely outside is rejected, one crossing the box is trimmed at both ends, and one fully inside is left unchanged.